The NotesAndBaseLayout test checks out-of-range removal only on an empty model, so it proves almost nothing. It should confirm that asking a populated model to remove a copy from a row past either end of its list leaves the row count and the last row's copy count unchanged.

Right now the test builds an empty TCardsFrameModel and calls RemoveCopy(0, false) on it with no assertion afterward. On an empty model every row index is out of range, so this shows at most that the call does not crash. It says nothing about whether RemoveCopy bounds-checks its row argument once there are real rows it could wrongly touch. The populated `model` fixture used earlier in this test is the better target: an index slip there would change the data visibly.

I keep the empty model for its Search and SetNotes checks and move the removal probe to `model`. Before probing, I record RowCount() and the Count of the last row, RowLine(rows - 1). Then I call RemoveCopy with `rows`, which is one past the end, and with -1. The test should then assert that the row count is the same and that the last row's Count is unchanged. The last row matters because an off-by-one clamp would most likely land there. I am assuming the fixture has at least one row at this point; that still needs a look.